Three places (sprite offset positions, latch-with-rotation behaviour, and rotated particle emitters) each carry their own copy of the math that turns an offset with a sprite's heading. Their comments disagree on what the offsets mean. I want one shared, documented version so the three cannot drift apart, with results unchanged.

Today `Sprite::GetOffsetPosition`, `StepLatchRotate` and the emitter's local `AddRotatedOffsets` each make two `DirectionFromAngle` calls and add `Rx`, `Ry` after each. The first call uses the heading turned a quarter to the left, with 91 as the wrap threshold. The second uses the heading reversed, with 181 as the threshold. `StepLatchRotate` writes the conditions the other way round (`>= 91`), and `GetOffsetPosition` uses int literals. Both forms pick the same angle, so the copies agree numerically. Their comments do not: one says "across its heading", another says "to its right-hand side (stored negated)".

I'll declare one helper in the sprite procs header, next to `SpriteCentre`, and move the emitter's version there. Its contract is "left, then behind", with negative values going right and ahead. Callers pass a negated `XOffset` where they mean right. I'll document that `Rx`, `Ry` keep the second part afterwards, because the emitter calls `DirectionFromAngle` again right after. The behaviour and emitter files need the header included. A test should compare the helper against the old formulas at rotations such as 0, 90, 90.5, 180, 180.5 and 270, and check that `Rx`, `Ry` are left as documented.